The chat/translation client reads service replies by hand. It checks for a 2xx status, builds the `Api` error with the provider's name and message, and then parses the JSON. This repeats the logic the transcription clients already share through `reply_json` and `member`. The shared reply-reading should live in one place that every client can use, so statuses, errors and member lookup behave the same everywhere.

Today `reply_json` and `member` are declared in the transcription header and defined next to `upload`. `reply_json` reads the response, turns a status outside 200-299 into `Error::api` with `http::error_message`, and otherwise hands the body to `http::json`. `Chat::complete` duplicates those steps inline because it cannot reach the helpers without depending on transcription. I am moving both functions into the `orvanta::http` namespace. There they sit beside `read`, `error_message` and `json`, and `reply_json` takes the service as `std::string_view`, which matches `http::json`. The Gemini answer extraction also becomes `answer_text` so the translation client can read Gemini replies the same way.

In this header I can no longer just forward-declare `Request` and `Response`. I need to include the http header and add `using http::member;` and `using http::reply_json;`. That way existing unqualified calls in the transcription clients keep compiling without touching each of them. Behaviour should not change. Tests should pin down that a non-2xx reply gives the `Api` error with the service name and message, that a non-JSON body gives `Other`, and that `member` returns null for non-objects and missing keys.